Several readers duplicate the same logic: taking the rest of a word up to the next blank and marking end of input when the word runs into it, plus the buffer-walking loop that handles refills and unbuffered streams. Consolidate it so the readers behave consistently and are easier to maintain.

Right now ReadWord calls TakeWhile with a not-blank predicate and, when it returns kEnd, sets eofbit itself. ReadChoice does the same thing by hand with snextc, one character at a time. DropRestOfWord uses the same TakeWhile call but never sets eofbit at all. SkipToLabel repeats the whole refill loop, including the one-character path for a stream that reads nothing ahead. I want a run-scanning helper that owns that loop, with TakeWhile and SkipToLabel built on it. On top of that goes a TakeWord(in, use) that takes the word and sets eofbit when the word ends at end of input. ReadWord then just passes its truncating appender.

The appender keeps its kMaxWordKept cap across runs, so truncation is unchanged. DropRestOfWord now also sets eofbit at end of input, which is a small behaviour change that its callers probably need checked. ReadChoice's echo has to become a per-run loop. Tests should cover a word ending exactly at end of input (eofbit set, failbit not), an over-long word truncated across refills, and an unbuffered stream.